The fuzz harnesses for the user-session and RTSP servers each repeat the same code that builds fake client connections from local socket pairs with a loopback peer address. The duplicates can drift apart. Harnesses should share one way of making these clients while keeping today's behaviour.

This user-session harness reads a client count of one to four from the input. For each client it opens an AF_UNIX stream socketpair and gives up on the whole input if that fails. It fills a sockaddr_in with AF_INET and 127.0.0.1, hands one end and the address to add_user_session, and keeps the other end in the far vector. The RTSP harness has the same loop, with add_rtsp_session as the only difference. The tests are already moving a duplicated base64 into a shared test_base64, so I'll do the same here with a shared fuzz_make_clients that takes the count and a callback for the registration.

The helper's early exit needs a look. The old loop returned 0 from the fuzz entry point on a socketpair failure. Now that loop lives inside the helper, so I need to decide what it does on failure. Probably it stops and returns the clients made so far, which means serve() and the "at most three connections" check run with fewer clients. The comment about draining the far end stays with the call. Both fuzzers should still build, and should still close every far descriptor afterwards.